Today farvik opens a data file only through the Abrir dialog. It cannot open a file named on the command line, a file dropped on the window, or a file used recently. The installed examples cannot be reached from the program. Ayuda > Contenido only says that there is no help. The usual shortcuts are missing: Ctrl+S, Ctrl+P, Ctrl+Q, F5 to run, and F1 for help. The run and result commands exist only as toolbar buttons, so they cannot be used from the keyboard.

The goal is to make these everyday ways in work. Each one should behave exactly as Abrir does: ask about unsaved changes, read the file, and show the same messages. There should be an "Abrir ejemplo" submenu that opens an editable copy of an example, and a "Simulación" menu. F1 should show the user manual where it is installed.

The only way to load a data file today is openCommand, which runs abrirfichero and then sets the document buttons and the title. Any new way to open a file has to follow the same steps, or it will skip the save question or word its errors differently. So I will give frmMain a single entry that takes a path and goes through Abrir's own sequence, and returns true only when the whole file was read. The command line, a drop on the window and a recent-file item all call that entry. A recent file that no longer exists is taken off the list and the user gets a message. I will not let a dead entry fail quietly.

The recent files need a home that outlives the session. The window already holds a SettingsStore, so the list is built from it. The list should change only after something succeeded: an open through Abrir, a Guardar that returned true, or a Guardar como that returned true. Cancelled dialogs leave it alone. In the Archivo menu the entries sit above a separator placed just before Salir. I keep that separator as an anchor so the menu can be refilled in place.

Examples are installed beside the program, and that folder may not be writable. The user also wants to edit an example and run it. So opening an example copies it into a per-user folder and opens the copy. The manual file, the examples folder and the copy folder default to locations beside the program or to the user's folder. Each gets a setter so tests can point them at temporary folders.

Help works the same way. helpContents opens a help window on the manual when the manual is found, and falls back to the old "no hay Ayuda" message when it is not. The window is held by a QPointer, so a closed window is noticed and a new one is made. A getter exposes the window to tests.

There is a smaller problem in takeRunEnd. It reads the summary while something is still held, and mostrar_fichero both reads and shows the file. If the read fails, the message box could then wait for the user while that hold is still taken. I will split out a showRead that takes what was already read as an optional TextFileStart. That lets takeRunEnd read, release the hold, and only then show or complain. mostrar_fichero becomes a read followed by showRead. The header needs the text_file include for that type.

For the keyboard, a Simulación menu mirrors the toolbar's run and result commands, with F5 on Ejecutar. Guardar, Imprimir and Salir get Ctrl+S, Ctrl+P and Ctrl+Q, and Contenido gets F1. The Ver menu's diagram item changes from "&Diagrama" to "Dia&grama" so that it no longer shares D with "&Datos del sistema". Drops need setAcceptDrops plus the three drag handlers. They should accept only local files, and I still need to decide how several files or a drop during a run should be handled.

Tests should pin these down:
- the captions and shortcuts in the menu table, including the new Simulación entries;
- that a path opened from outside asks the save question when the document is modified;
- that a missing recent file is dropped from the list with a message;
- that an example is opened as a copy and the installed file is left untouched;
- that F1 opens the help window when the manual exists and shows the message when it does not.